The macro I/O state uses cryptic field names: inunit, trmunit, macunit and macnam. Anyone reading the input, recording, replay or reset code has to guess what each one holds. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

The MacroIo fields carry terse names. inunit is the unit commands are read from. trmunit is the terminal unit. macunit is the unit being recorded to, with 0 meaning not recording. macnam is the macro file name typed by the user. readInputRecord compares inunit to trmunit to decide whether an end of input counts against terminalFailures or means the macro file ran out. In that second case it closes the unit and falls back to the terminal. I'm renaming these to inputUnit, terminalUnit, recordingUnit and macroName. It is purely mechanical, and every comparison and assignment stays as it is.

The rename has to reach every user at once or the build breaks. That means the struct definition itself, which still needs a look, plus readInputRecord, startRecording, stopRecording, startReplay, runMacroCommand, resetDialogue and recordAndEcho. The OpenSpec initialiser lines get reindented to match the longer name. Existing tests for recording, replay and reset should pass unchanged. In particular, an empty macro file should still return to terminal input, and a second terminal end of input should still fail.